Every settings page (database, features, mail, and each mail account) sets up its caption, object name and background colour by hand, and each declares its own unrelated tabOrder(). The main window therefore has to list the pages and their tab stops one by one. The pages should share one common base so that setup and tab order are handled uniformly.

Today MailAccountPage derives from PageSheet, passes only the caption to it, and then calls setObjectName(QLatin1String(design.sheetName)) and fill(this, highlighted ? kLightOrange : kWhite) in its own body. DatabasePage, FeaturesPage and MailPage repeat the same three steps with their own names. Each declares a non-virtual tabOrder(), so Tfrmprincipal has to call each page's tabOrder() explicitly and build a separate initializer_list just to add the pages to the view. The pageSheet() helper in the layout header does the same work yet again. I'm introducing a WindowPage base that takes the caption, sheet name and colour and offers a virtual tabOrder(). The constructors then pass everything up front, and the main window can loop over one pages() array when adding pages and when collecting tab stops.

For MailAccountPage I only need to forward design.sheetName and the highlighted/white choice, and mark tabOrder() with override. I drop the pageSheet() helper rather than adapt it, and I need to check that nothing still calls it. DatabasePage's eventFilter now has to chain to WindowPage. A test should confirm that each page keeps its object name (PageSheet1, PageSheet2, PageSheet3, or the design's sheetName), that it keeps its background colour, and that the overall tab order is unchanged.